The command-line program can only inspect, convert and upgrade laser figures. Nobody can run a figure through the output pipeline without the GUI and hardware. We need a `play` command that runs a figure for a set number of output cycles on a fixed-step clock. It should offer optional per-cycle JSON dumps and ILDA export, so that output is reproducible and testable from scripts.

The CLI header declares befehlInfo, befehlConvert and befehlUpgrade, each taking one or two plain strings or an int. A play command needs far more: the figure path, track, cycle count, pass duration, a settings file, repeatable device mappings of the form N=NAME, a dump path, a stage choice of out or raw, and an ILDA export path. Passing all of that as positional arguments would be fragile. So I bundle them in one options struct with defaults (track 0, one cycle, 20 ms passes, stage "out"). main can bind CLI11 options straight onto its fields, and befehlPlay takes it by const reference. The device list needs a vector, so the header gains that include.

main also needs the new subcommand, its dispatch branch and an updated app description. The implementation has to reject a malformed --device entry, a track outside 0 to 11 and an unknown --stage value with CliFehler. When no device is given, device 0 should be the Virtual Device on side A. Tests should pin down that the dump has exactly one JSON line per cycle and device, that repeated runs are deterministic, and that the out and raw stages differ as intended.